The ExportPlusRun test of pages collected in part covers only a few sources: the remote registry, a file and a directory listing cut short by a size limit. It has no case for a directory read of a single object that the server answers "busy". Such a page must also be named as not written, with the reason given as "directory read", in both run modes. Without this case, a change could let a partly collected page be written whole and no test would catch it.

The test walks a table of Case entries. Each entry holds a setup callback, the expected message, the page name, any further outputs, and optional slapd arguments. When the slapd arguments are not empty, the test starts a PrivateSlapd and points UseSampleDirectory at its hosts file. It does this for mode 0 and mode 1. There is no way yet to make the server fail the read of one chosen entry. A read answered "busy" (LDAP code 51) is a partial collection that comes from the server, not from a file or a limit. So I need something in front of the directory that can alter the answer for one DN. LdapProxy does this in the other tests that change alongside. I will add a `busy` field to Case that holds the DN to fail. When it is set, a relay goes in front of the sample EX1 port, answers that DN with 51, and UseSampleDirectory is repointed at the relay's hosts file, written under home.dir(). This is the same pattern the browse and schedule tests use.

The new case fails the System Attendant entry under EX1. It expects "The page was collected in part (directory read): -2147016690:The server is busy." on "System Attendant General". The setup callback is nullptr, there are no slapd arguments and no extra outputs. Declaring `relay` inside the loop body means each mode gets a fresh proxy. The loop body needs no new check that a null setup callback is not called. Assigning `use` over a possible earlier value is fine, because no busy case also sets slapd. ResetSessions runs afterwards, so the new route is used.